The reflection look-up cube's shape is written out as bare numbers in several places: the index bounds -249/251 and 0/500, and the cell layout with its 501 and 251001 factors. CKAHKL checks its upper limits against 250/250/500 but reports MAXH/MAXK/MAXL in the fatal message, so the check and the message can drift apart. I want the cube's bounds and cell positions stated once and used by both the cube and the CKAHKL/CKBHKL checks. Behaviour should stay the same, and any later change to the cube's size should need only one edit.

Right now the cube file has a private `offset(h, k, l)` that `xpval`, `xpphs` and `set` use to place a cell, and `cube_plane` is computed as `cube_edge * cube_edge`. The two range checks carry their own literal tables. CKAHKL accepts -249..250 for h and k and 0..500 for l, then prints `MAXH`, `MAXK` or `MAXL` as the limit. CKBHKL accepts -249..251 and 0..500. The header repeats the layout formula in prose, and `is_inside` has its own hard-coded bounds. That gives four copies of one geometry with nothing tying them together.

My plan is to put the geometry on `xxpand` itself. It gets static `lowest` and `highest` arrays, `row_stride` and `plane_stride`, and a constexpr `cell_offset` beside `is_inside`, which itself uses `lowest` and `highest`. In this file, `cube_plane` will come from `plane_stride`. A small `cell_index` helper will turn `cell_offset`'s signed result into a `size_t` for indexing `words_`, and it replaces `offset` in the three accessors. I could keep a private `offset` here, but then the file would still hold its own copy of the formula. Making the position a public static lets other code that walks `value_cells()` use the same arithmetic instead of restating 501 and 251001.

For CKBHKL, `xxpand::lowest` and `xxpand::highest` hold exactly the old {-249,-249,0} and {251,251,500}, so behaviour is unchanged. CKAHKL is more delicate. Its lower bound becomes `xxpand::lowest`, which has the same values as before. Its upper bound becomes {MAXH, MAXK, MAXL}, the numbers the message already prints. Then the limit checked and the limit reported are the same constant. Whether this changes any result depends on those constants being 250, 250 and 500, and I still need to confirm that where they are defined. If they differ, the accepted range moves, and that would need calling out rather than slipping in quietly. The packing limit sits one below the cube's top in h and k, which is why CKAHKL cannot simply use `highest`.

The new `cell_offset` contract says the cell must be inside the cube, or only read after a displacement brings it back inside. The accessors here still assume an inside index, as the header already states. `cell_index` casts whatever it gets to `size_t`, so an out-of-range negative index would still turn into a wild position, as it did with `offset`. Besides this file, the header comments should describe the layout as `cell_offset` rather than the literal formula. Any other callers of `offset` or of the literal factors probably need moving over too, and I'll search for them.

A test should do round trips through `set` and `xpval`/`xpphs` at the corner cells, (-249,-249,0) and (251,251,500), and check that the value and phase cubes don't overlap. It should confirm that `cell_offset` of the lowest corner is 0 and that stepping one in l advances by `plane_stride`. It should also check that CKBHKL accepts 251 and rejects 252 and -250. Finally, CKAHKL should accept MAXH and reject MAXH + 1, with the fatal message showing the same limit that was checked.